A `save` batch written over outputs that an earlier run left behind can end half-replaced if the user interrupts it with Ctrl-C, `kill` or a closed terminal: some files are new, some old. A batch should be all or nothing, so that a rerun or a glance at the folder tells the truth. Once the new files begin to replace the old ones, an interrupt should wait until every one is in place. Likewise, when `open --out` finds its standard output already closed by the reader, it should fail with status 3 and leave the existing target untouched.

The interrupt tests build an `InterruptedBatch`: a temporary directory of blank 16×16 PNGs and a `save ... --out-dir out` argument list. Its only check, `ExpectNoHalfFiles`, looks for leftover `.plughost-` names and requires every `.kcf` in `out` to equal `BlackPalette()`. That suits a batch into an empty directory. It says nothing about a batch that overwrites older files, which is where a partial result does the most damage: a mix of old and new outputs looks complete and cannot be told apart without reading each file.

So I want the fixture to be able to seed the output directory. I will store the image count, add a helper that gives the path of output i (`out/iN.kcf`), and add one that writes `samples::Palette24()` to every output as the "older run". The new assertion counts how many outputs read back as `BlackPalette()` and accepts only zero or all of them. It reports the count on failure, so a mixed batch shows how far it got. `ExpectNoHalfFiles` has to be loosened at the same time. Once old files exist, a `.kcf` holding the old palette is legitimate. The check becomes "old bytes or new bytes, never anything else", which still catches a truncated or interleaved file.

Two tests then pin the behaviour. The first targets the risky window directly. With 1000 images and old outputs in place, it busy-waits until output 0 reads as new, or until the child exits, then sends SIGINT, SIGTERM or SIGHUP. After the wait, every output must be new, and output 999 must be new in particular, because the first replacement has committed the batch. It reseeds the old outputs before the next signal. If the child has already finished when the loop ends, the `WNOHANG` wait has already reaped it, and the kill does no harm. The assertions still hold because the batch completed. The second test is a coarser sweep. It uses 200 images and sends SIGTERM after 0, 3, 9, 20, 40 and 70 ms, requiring only "all old or all new". That covers interrupts during encoding, before anything is replaced, where the right outcome is all old.

I am not relying on timing alone. A fixed delay would rarely land inside the replacement phase, so the first test waits on the observable file change instead. The sweep keeps the other phases covered without pretending to hit exact points.

The third test is about standard output. It makes a pipe, closes the read end, and starts `open body.kcf --group 1 --out x.png` with the write end as stdout, where `x.png` already holds a small PNG. The child must exit normally rather than die of a signal. The test asserts `WIFEXITED` and reports `WTERMSIG` otherwise. The exit status must be 3, `x.png` must be byte-identical, and the directory must hold only `body.kcf` and `x.png`, with no temporary left behind. Whether the program already handles a broken pipe this way, and whether SIGPIPE is ignored or handled before anything is renamed, still needs a look in the program itself.

These tests probably require matching work in the output code. Interrupts must be deferred once renames begin, and everything must be ready before the first rename. That work is outside this file, but these tests are what will hold it to the all-or-nothing promise.